Query results and record sets each read a table's column information on their own, straight from the raw SQLite connection. Column lookup should go through the database object, so every consumer gets the same table description from one place, without changing behaviour for closed connections.

Today the constructors of QueryResult and the record set class call a local helper, usableHandle. It throws AppError with ErrorNumber::DatabaseQuery when the database isn't open and otherwise returns the sqlite3 handle. columns_ is then built directly from that handle and the table name, so each object reads the schema itself. I want the description to come from a single Database::columns(table) call. That probably lets the database keep or refresh it alongside generation(), rather than scattering schema reads across the classes that use it. I still need to check that this member exists with a return type columns_ accepts.

I rename the helper to usable and have it return the Database reference instead of the handle. The open check stays and still runs before any column lookup. I don't just call database.columns directly, because that would lose the guard. The later members (rowids_, byRowid_, forward_) still use database.handle(), which is fine because the check has already passed by then. The same edit applies in both files.

Tests should pin down that constructing either object on a closed database still throws DatabaseQuery with the same message. They should also check that the columns and quoted table name match what the old direct read produced, including for a table that doesn't exist.